On X11, the editor never joins the desktop clipboard. What it copies does not reach other programs, and what other programs copy cannot be pasted into it. The editor's copy and paste should work with the desktop's CLIPBOARD selection the way they do on other platforms. The clipboard should also stop cleanly once the window system is gone. Users expect copy and paste to work between the plugin and the rest of their desktop.

Today X11WindowSystem opens its display, registers it through registerDisplay, and in the destructor syncs, unregisters and closes it. Nothing in that lifetime connects the editor's clipboard to the X selection mechanism. Owning CLIPBOARD and answering SelectionRequest events (including TARGETS) needs an X connection that someone services. A separate clipboard module will probably take that on in the new platform/x11_clipboard.h. That module needs to know which displays the window system has open, and it needs to be told when the desktop clipboard is wanted and when it no longer is. So I expose registerX11Connection and unregisterX11Connection as thin wrappers over the file-local registerDisplay and unregisterDisplay, so the clipboard code can reuse the same bookkeeping rather than keep a second list. The constructor calls acquireDesktopClipboard. The destructor calls releaseDesktopClipboard only after XCloseDisplay, so clipboard teardown never races a connection that is still registered. I still need to check what acquire and release do when more than one window system exists; I'd expect a reference count.

A test should use a second program on its own connection and thread. It should check both directions: our copied text comes back when that program asks for a target, and bytes it serves under a target can be pasted into the editor. It should also check that the TARGETS reply lists the offered names, and that nothing hangs after the window system is destroyed and reopened.